Sources live flat, and headers are included by bare name, such as "OfficeCommand.h" or "MonthClosing.h". We want them grouped by area (admin, data, office, support) and included by path. The month-closing vocabulary should also read as "settled" throughout, so the code matches how the office describes a payroll-exported month.

Today OfficeCommand includes its own header and Correction, Failure, MonthClosing, OfficeChecks and OfficeTime by bare name. In inCommandWords it catches MonthClosed and rethrows its message as a Failure. That Failure adds the hint to run 'payroll --month MM.JJJJ --reopen --reason TEXT'. The sources are moving into area folders, and the month code becomes SettledMonths with a MonthSettled failure. So this file has to include "admin/OfficeCommand.h", "data/Failure.h", "office/accountdb/SettledMonths.h", "office/common/ChangeChecks.h", "office/common/OfficeTime.h" and "office/records/Correction.h". It also has to catch MonthSettled in place of MonthClosed.

The user-facing text stays as it is. The ReasonMissing and StillOpen branches stay unchanged, and the reopen hint is worded the same, so nothing the operator types changes. MonthSettled is still a Failure subclass, so the catch order and what it rethrows behave as before. Every other file that includes these headers needs the same path treatment. That covers tests, EmployeeCommands and OfficeSupport, plus comments that name OfficeChecks.h. Probably the build's include directories must also point at the new root. A test should confirm that a change on a settled month still fails with the settled message followed by the reopen hint.